The benchmark's socket comparison always runs exactly three rounds and says "best of 3" in its header. The in-memory step section already uses a shared round count. The two sections should follow the same setting so that changing the round count changes both measurements and their labels.

Right now CompareOverSocket loops a hardcoded three times, alternating the raw and coded runs of SocketRate and keeping the best of each. The header printed in main also has "best of 3" baked into the string. The step section's header, two lines further down after the CompareOverSocket calls, already prints "best of %d" with kRounds, so the memory-read measurements follow a named constant and the loopback ones don't. If someone bumps kRounds, the socket numbers stay at three rounds and the labels stop matching each other.

The fix is to use kRounds in both the socket loop bound and the socket header's format string, passing it as an int with %d like the existing line does. That assumes kRounds is an int, which the existing printf usage suggests. I'm not adding a separate socket round count: the two sections are meant to be compared side by side, and a second knob would let them drift again. There is nothing to test beyond checking that the output headers report the same count.